The dBASE virtual-table code in platform::db trims spaces and lowercases text with its own hand-written loops. The same loops are repeated in several places: unquoting module arguments, turning text into numeric index keys, reading keys from character fields, and converting SQLite values into cells. There is also a private lowercase helper. Shared text utilities already exist in the platform's text library. This code should use them, so that trimming and ASCII case folding behave the same as in the rest of the driver and the duplicate code goes away. Observable behaviour should stay the same.

Right now this file trims strings in four places with inline while-loops. Unquote and NumberKeyFromText strip leading and trailing spaces, and so does the numeric branch of ToCell, before the last two check for a leading '+'. KeyOfRecord handles a 'C' field differently: it strips only trailing spaces and NUL bytes from the raw record bytes, then copies the result into a std::string. There is also a file-local Lower that folds only 'A'..'Z'. ToCell uses it for the logical-field words "t", "y", "true", "wahr" and the rest. None of this is wrong, but it copies what platform/text/Strings.h presumably already provides, and small copies like these drift apart over time.

My plan is to include Strings.h and swap each loop for the matching helper. Both-sides trimming becomes text::TrimChars with " " as the set. The trailing-only trim in KeyOfRecord becomes text::TrimRightChars with text::kBlankAndNul. Lower goes away in favour of text::ToLowerAscii. This assumes the helpers behave the way I expect, so I'll check Strings.h before relying on them. TrimChars and TrimRightChars must return a string_view into the input, so no copy is made and the existing `s = ...` reassignment of a view parameter still works. kBlankAndNul must hold exactly a space and a NUL. ToLowerAscii must fold only ASCII letters and leave other bytes alone. That last point matters for encoded umlauts, which the old Lower never touched. It is also why I pick the ASCII-named variant over any locale-aware lowercase the library might offer.

There are edge cases to keep in mind. The trim set for the numeric paths must stay a space only. If I reached for a general whitespace trim, tabs and newlines would start counting as padding, and text that used to be refused as a number would begin producing a number key or an integer cell. In KeyOfRecord the left side must stay untouched, because leading blanks in a character field are part of the key. A field that is all blanks or NULs still gives an empty string. One lifetime issue needs care: TrimChars(arg, " ") with a const char* has to build a view over the caller's buffer, not over a temporary std::string. The same goes for TrimChars(TextOf(v), " "), where the view points into SQLite's value buffer exactly as before.

Nothing else in the file should need to change. Once ToCell no longer calls Lower, the helper has no remaining callers in the file, so I delete it. I'll probably grep for any other spot in the db module that still hand-rolls a trim.

Since this is meant to keep behaviour the same, the tests to lean on are the existing ones. They should pin down that a quoted module argument with surrounding spaces still unquotes correctly. A padded "+12" text should still key and store as the integer 12. A 'C' value with trailing spaces or NULs should match its trimmed form in an index lookup, while leading spaces should still count. Mixed-case "TRUE" and "Wahr" should map to true for a logical field. If no test covers trailing NUL padding in character keys, that one is worth adding.